The chat bot code depends directly on the application document and host classes just to read toggles, set connection state and open a whisper bar. That ties the bot to the GUI app layer. The bot should depend only on a narrow owner abstraction, so it can be built and tested without the app.

In this file, the talk command interpreter handles the whisper-bar command. When it comes from the bot, it reads a name with ReadWord. If the name is non-empty, it reaches through doc_.HostInterface() to call OpenUserWhisperBar. That is why the file includes app/document.h and app/host.h. The rest of the bot does the same through doc_, calling GetToggles and SetState. The constructor takes a CHaldenDoc. I'll route everything through a BotOwner reference instead, with owner_.OpenUserWhisperBar(name). That means including bot/bot_owner.h and dropping the two app headers. The chat_display and profile_file includes move to their new display/ and storage/ homes.

I could have passed the host in directly. But toggles and state live on the document, so a single owner interface covers all three needs. CHaldenDoc then has to provide OpenUserWhisperBar and PageAlarm, forwarding them to host_. The empty-name guard stays as it is. A test could use a fake BotOwner and check that the whisper command from the bot opens a bar with the parsed name, and that an empty name opens nothing.